When "paint on the model" mode is on, the viewport still shows the ordinary arrow cursor, so it is hard to tell exactly which point of the model a click will paint. Over the viewport's client area in that mode, the pointer should become a crosshair, and it should go back to normal when the mode is off.

Right now the viewport window procedure handles paint messages and mouse button messages, but nothing about the cursor. So the default arrow comes from the window class. Painting on the model hits the texels under each sampled cursor point, and an arrow makes that point awkward to place. The fix I want is to handle WM_SETCURSOR in viewportWindowProc. When the hit test in LOWORD(lParam) is HTCLIENT and the IDC_PAINT_ON_MODEL checkbox is checked, I set the stock IDC_CROSS cursor and return TRUE. In every other case I break out so the default handling runs.

Answering WM_SETCURSOR is better than calling SetCursor from mouse-move handling, because Windows resends the message on every move. Without it the cursor would flicker back to the class cursor. Limiting this to HTCLIENT leaves any non-client areas alone. To read the checkbox I need the resource header for the ID. I'm assuming isChecked is reachable through the shell header this file already includes, which I'll confirm. A manual test should check three things: the crosshair appears only over the viewport while the box is checked, it reverts as soon as the box is unchecked, and it reverts on leaving the client area.